Product IDs and scan-memory variable numbers are duplicated as private literals across several source files. In the RX-channel layout code, for example, the QM1500 ID and the member variables 89–92 are hard-coded. Every file should use the shared named definitions, so each value lives in one place and the copies cannot drift apart.

The RX channel layout code keeps its own kQM1500 set to 0x1500. It also lists the Scan Mem 0, Scan Mem 1, Quiet and Silent member variables as the raw numbers 89, 90, 91 and 92, with only a trailing comment to say what they are. rxChannelLayout compares the build's product ID with that local constant to choose the split QM1500 member offset and byte count. The options code carries similar private copies of the QM2200, QM1500 and QM5100 IDs and of the firmware-3 cutoff, and the engineering options code and the tone code each carry copies of the QM2200 ID and the cutoff. The shared header is gaining kQM1500ProductId and the other product IDs, plus kVarSilentMem next to the existing kVarScanMem0, kVarScanMem1 and kVarQuietMem.

In this file I drop the local constant and build kMemberVariables from the named enum values. Then I compare id against kQM1500ProductId. The values are the same, so behaviour should not change. The order of the member variables must still match kMemberBits: Scan1, Scan2, Quiet, Silent. A test of rxChannelLayout should check that a QM1500 build still gets the split offset and byte count, and that other builds keep the full offset of 10.